When an embedding run stops partway, the embedding cache's seen-list and the random-indexing model can drift apart. The list can record texts the model never durably learned, or the reverse. We want them to stay consistent whenever a run stops. We also want a run that finds them disagreeing to say what disagrees and how to fix it, rather than carrying on silently.

The abstract embedder today has no notion of a seen-list tied to what a model has learned. A run embeds texts and puts their keys straight into the cache. A learning embedder like the random-indexing one saves its model on its own schedule, so a stop between those two steps leaves the list ahead of or behind the model. I am adding four virtual hooks to the interface, numbered 15 to 18 after the existing ones. keeps_seen_list says the embedder publishes the list with its model. hold_learned hands it the keys in place of caching them. holds_learned answers whether a key is pending. settle_seen_list reconciles the list with the model on disk before a run reads it, or fails with the fix.

Defaults are false, no effect, false and success, so every other embedder behaves as now. I need to include array for the 16-byte keys. The random-indexing embedder overrides all four, and its save appends the held keys. Tests should check that a holding embedder gets the keys in order and that the default path is unchanged.